The EEPROM storage code for calibration targets and for the temperature-drift table repeats the same setup in each file: the same includes, the same namespace aliases, a private copy of the 0xFF erased-byte value, and its own wrappers around the library's temperature conversions. `readEepromWord` and `writeEepromWord` move raw 16-bit words, so every caller converts temperatures itself, each in a slightly different way. I want the temperature encoding and the shared storage names to live in one place, so that every page stores and reads temperatures the same way. The bytes on the device must not change.

Right now the calibration file handles temperatures at the call sites. `writeTargetMeasures` passes each set-2 temperature through a local `temperatureWord`, which wraps `data_control::convertTemperatureToData`, and then hands the result to `writeEepromWord`. `readTargetMeasures` casts the result of `readEepromWord` to int and calls `convertDataToTemperature`. `readCalibrationTargetMeasures` passes the int from `readModule` straight to `convertDataToTemperature`. `targetRecordAt` converts a record's 16-bit field the same way. The drift-table file has its own `temperatureOfWord` and spells out the same conversion when it writes its bounds. Both files also include the device, error-code, data-control, exception and LittleEndian headers. Both declare the same `using` lines and aliases, and both define a private `kErasedByte` of 0xFF.

The real problem is that the word helpers sit at the wrong level. No caller wants a raw EEPROM word; every caller wants a temperature. So I'll make the shared storage layer own the conversion. It gets a pair of functions between a temperature and its word, plus EEPROM read and write functions that take and return a temperature in degrees. The storage header also takes over the includes, the aliases (`codes`, `data_control`, `Register`, `KRX520Exception`, `ColorGeneric`) and the erased-byte constant, since both page files already pull that header in with `using namespace storage`. The storage source then drops its own duplicate `using` lines and uses `codes::` in its throws. I considered keeping `readEepromWord` and `writeEepromWord` and only sharing the conversion. I rejected that because it still leaves each caller to pair the two steps, and that pairing is exactly where the cast differences crept in.

The byte format must stay exactly as it is. The new write still sends `word & 0xFF` to `address` and `(word >> 8) & 0xFF` to `address + 1`, in that order. The new read still masks both bytes to 8 bits and joins them high-over-low before converting. The module-read path for set 1 now goes from int to `std::uint32_t` and back to int inside the shared conversion. That round trip gives back the same value, so the temperature does not change. Only the low 16 bits reach EEPROM. According to the header, a negative temperature also sets bit 16, which those two bytes do not hold. That behaviour is the same as before, and I'm not touching it here. I'll document it in the header so it is visible.

While I'm in `buildTargetImage` and `buildRowsImage`, I'll replace the hand-written fill loops with `std::fill_n` over the image size, which means including `<algorithm>`. Their comments still say that records past the stored count are left erased.

The drift file needs the matching edits. `buildRowsImage` should use the shared word function. Its bound writes should use the EEPROM temperature write. Its bounds read probably also wants the shared read, which I still need to check. Any other user of `readEepromWord` or `writeEepromWord` in the project also needs a look before I remove them.

For tests, I want a fake device that records its transactions. Writing set-2 measures should produce the same byte writes, in the same order and at the same addresses, as the current code does for a few positive and negative temperatures, and reading them back should give the same doubles. The set-1 temperatures from module reads should convert exactly as they do now. The target image should hold the first min(count, capacity) records, followed by 0xFF up to the full image size, and the drift rows image should behave the same way.